When the interpreter initialises a new game, it should reset the states of the window buttons along the bottom row. Some of those buttons may have been left disabled, switched on or under the cursor by an earlier game. Those states should not carry over. Each newly loaded script should start with every one of those buttons in its normal state.

The test fixture sets `f.Msg.ButtonState` to a twelve-entry array of non-zero states, runs one pass, and expects `EngineMode` to be 0. After that, entries 0 through 9 should read 0, which is what the new test asserts. The bottom row is probably the first ten entries. I don't yet know which entries 10 and 11 represent. I leave them alone rather than clear them blindly, because they may belong to controls that deliberately keep their state. Where initialisation currently happens, and whether it touches `ButtonState` at all, still needs a look. Probably it reloads script 1 but never reaches the button array.

I'll put the reset inside the initialisation path rather than somewhere like a "new game" menu handler. That way every route into initialisation gets it, including the debug-marker path tested just above. The test pins down three things. Every value in the first ten entries of the fixture (1, 2, 3, 4) goes back to 0. The reset happens within the first pass. And the engine is in mode 0 by then, so the check runs after initialisation finishes rather than before it starts.